The details-browser harness opens its library with tvDatabase::openDB and tears it down with Library::setCurrent(nullptr). The other harnesses move to the shared "shown" workspace. This one should open and release its library through that same workspace, so it exercises the same path as the rest.

Today main() in this harness sets up LibrarySettings with the name "detailslib", passes tvDatabase::findDbFile(settings.name) to tvDatabase::openDB, and returns 1 if that fails. At the end it clears rows, deletes the MainWindow and calls Library::setCurrent(nullptr). The benchmark and map harnesses now go through shownWorkspace().open(...) and shownWorkspace().show(nullptr) from gui/shown/ShownForms.h. If this file keeps calling the database and Library directly, it skips whatever the workspace tracks, and it would no longer match the other harnesses.

So I include ShownForms.h and swap the two calls in place. The argument list and the early return 1 on failure stay as they are. Teardown keeps its order: delete the window, then release through show(nullptr). I still need to check that show(nullptr) really clears the current library the way Library::setCurrent(nullptr) did. A run should confirm that the harness still opens "detailslib", fills the list, and exits with 0.